The virtual-thread dump arrives on a file descriptor, but the parser that lists unlisted virtual threads only takes a std::istream. Today nothing reads that descriptor through the OS seam, so the descriptor path can't be faked in tests. Reads can also come back in small pieces or be interrupted. I want the dump read from a descriptor through g_os.read. Short reads and EINTR should be handled so the parse still succeeds. A real read error should end the stream, make the parse report failure, and be observable on the stream afterwards.

At present AppendUnlistedThreads consumes an input stream (the existing tests feed it a std::istringstream) together with the facts from FactsOf. On bad JSON it answers false and leaves the output string exactly as it was. What is missing is a way to hand it the dump straight from a file descriptor. I think the cleanest route is a small std::streambuf wrapped in an std::istream, called DescriptorStream, constructed from an int fd. That way AppendUnlistedThreads keeps taking an istream and needs no second parsing path.

Its underflow should call corvane::g_os.read rather than ::read directly, so tests can swap the function through OsSeamScope. A loop that just checks for -1 would get the edge cases wrong. EINTR has to be retried, not treated as end of input. A short read has to be accepted as-is, because the next underflow simply asks again. A return of 0 is EOF. Any other -1, such as EIO, must end the stream and also set a sticky flag exposed as Failed(). That flag lets callers tell a truncated dump from a complete one; a plain stream state can't distinguish the two, since eof looks the same either way. Whether Failed() needs to be reset across uses probably doesn't matter, since each stream wraps one descriptor once. I also need to check that OsSeam.h has a read member with the signature long(int, void*, std::size_t) and add it if not, and that OsSeamScope restores it afterwards.

The tests need a scripted read function built from static state: the text, a cursor, a count of EINTR failures to produce first, and an offset from which reads fail with EIO. It should hand out at most 7 bytes per call, so the buffer refills many times mid-token. The test file needs <cerrno> and <cstring>, and since the script uses std::min with an initializer list, I should confirm <algorithm> is reachable too.

The first test runs a dump through two interruptions and 7-byte chunks. It should produce the exact line "\"v30\" #30 virtual" followed by the tab-indented frame and a blank line, with Failed() false. The second test makes reads fail from byte 20. The parse should then return false, leave the output empty, and report Failed() true. That pins down that an I/O error surfaces as a parse failure and never as a partial listing.